The demo game that make_demo writes draws every picture as a BMP, so nothing in it exercises the engine's Windows metafile support. Real games use WMF and EMF pictures as frame backgrounds, object pictures, area pictures and scheme buttons, sometimes stored under numbered packaged names rather than their plain extension. I want the demo to carry a few metafile pictures in those roles: the lantern room's walls, the oil can, the sky hint and the welcome window's Exit button. Then a run of the demo shows whether metafiles load and draw correctly, without needing a commercial game.

Right now every picture make_demo writes is a QImage saved through savePicture as "BMP". The welcome scheme lists start.bmp, load.bmp, exit.bmp and waves.bmp. The oil can comes from drawOilCan, and the sky hint is a 300 by 24 image painted inline with a QPainter. The lantern room has no picture at all: its frame record uses type 0 with the colour 0x503010, a plain night blue. So the metafile players the engine ships are never reached from the demo.

The demo authoring code already includes a GIF writer. I'll add a metafile writer alongside it and use it from four small functions, one per picture, each building its drawing from pens, brushes, rectangles, ellipses, polylines, rounded rectangles and text. I want both kinds and several roles covered. saveLanternWalls makes a 640 by 480 WMF frame background: stone courses with staggered joints, a darker floor, a niche for the lamp and a round window. saveOilCan makes a 32 by 32 EMF object picture. saveHint makes a WMF area picture with one line of text. savePlaque makes a 180 by 30 EMF scheme button with text in Times New Roman. I considered re-encoding the existing bitmaps into metafiles, but that would only wrap a raster and leave the vector records untested. Drawing with real shapes and text exercises what the players actually interpret.

The names matter as much as the bytes. The exit plaque is written as exit.emf and the scheme names it that way, so the plain-extension lookup is covered. The other three follow the demo's packaged-name pattern, the same one by which Frames/lantern.011 already stands for lantern.mid. The oil can is written as Areas/oil.008 while Oil.obj asks for oil.emf. The hint is written as Areas/hint.007 while the area file asks for hint.wmf. The walls are written as Frames/lantern.007 while the frame file names lantern.wmf. The lantern frame record changes its first field from 0 to 1 so that it takes a picture instead of a colour. I still need to confirm that 007 and 008 are the numbers the engine maps to WMF and EMF.

There are a few edge cases. The hint text used to be centred with Qt::AlignCenter. A metafile text record takes a position, so I place it at (22, 4) at size 14 and have to check by eye that it still sits roughly centred at the engine's text metrics. The plaque text at (72, 5) needs the same check. The window's cross bars are drawn after setNoBrush so they stay as lines and don't fill anything. Once these pictures move to metafiles, drawOilCan and possibly some QPainter or QFont use in the file may no longer be needed. That needs a look so no dead helpers are left behind. drawPlaque stays, because start.bmp and load.bmp still use it.

Each new function returns the result of finish(), which goes into the same ok accumulator the other saves use. A failed write still makes make_demo report failure.

To test this, I'd regenerate the demo and check several things. The four files should exist under the names above and begin with valid WMF or EMF headers. The engine should resolve lantern.wmf, hint.wmf and oil.emf to their numbered files. Loading the demo should show the stone walls in the lantern room, the oil can in the inventory, the hint over the shore and the Exit plaque on the welcome window, with no picture-load failures. A quick check that the EMF and WMF players accept each generated file on its own would catch a writer bug before it appears as a blank screen.